A download whose parts fail is still reported as a success. If one range keeps breaking, the transfer's error is ignored. The file that was written in place at its final name counts as "downloaded" as long as it exists, even when it is truncated. A failed download also leaves that partial file behind. There is no way to cancel a download in progress. Errors carry no category, so callers cannot tell a network fault from a disk fault or a user cancel.

What is wanted: a download succeeds only when the whole expected length is on disk at the final name. A failure leaves nothing behind in the folder. Cancelling stops the transfer promptly and is reported as cancelled. Errors say which part failed and why.

Today `download_file` probes the size and spawns a transfer task. That task runs `download_file_concurrent`, which starts one task per range. Each part pushes chunk lengths into a channel, and the caller's loop sums them and forwards `Progress` messages on a second channel. After the transfer ends, its error is discarded on purpose. The only test of success is whether `destination` is a regular file. `download_file_concurrent` also returns early on an abnormal part end and leaves the other parts running detached. That is why the file was handed to them as a shared pointer.

The root cause is that the code never compares the result with what was asked for. It also writes straight to the final path. So a part that gave up after its attempts still yields a file, and the caller cannot tell it is short. I will write to a sibling path with a temporary suffix. A small RAII guard deletes that file on every exit path. After the transfer I compare the file's size with the expected length and only then rename it onto `destination`. The expected length is the size the caller passes in, if any, otherwise the probed `total` when it is non-zero. A size mismatch becomes a `server_status` error. A rename or stat failure becomes a `disk` error that names the path.

For cancellation I thread a `std::stop_token` through the probe, the stream calls and the parts. I considered letting each part watch only the caller's token. But once one part fails for good, its siblings' bytes can no longer make a complete file, so they should stop as well. I therefore make a local `stop_source` for the parts and forward the caller's stop into it with a `stop_callback`. A part that fails for a reason other than cancellation also triggers that source.

There is one exception. If the part at offset 0 received the whole body because the server ignored Range, it covers every range. A sibling's failure must then neither stop it nor fail the download. That is why the part state is shared, with flags for whether the whole body was taken and whether the whole file was written. When collecting results, a sibling's "cancelled" is only a consequence, so a real cause replaces it as the reported error. Caller cancellation wins over everything else. I also stop returning early: every part is waited on. The parts now borrow the client, URL, headers, file, counter and shared state through pointers in a job struct, so none of them may outlive this frame. That requires `download_part` to take the job struct and honour its token.

Progress moves from channels to a byte counter passed by reference and reset at the start. That removes the relay loop. A failing progress send also no longer stands in for cancellation. The install run has to follow this change by reading counters on a timer instead of draining a channel. Errors gain kinds: `network` for probe failures, `server_status` for bad statuses or negative lengths, `refused_input` for a URL with no file name. Failing parts get a message with the part number, the count and the byte range. Disk and cancelled errors pass through unwrapped, and the rest are prefixed with `DOWNLOAD_ERROR`.

Tests should pin these behaviours. A part that breaks on every attempt now makes the download fail, where the current test expects the file to be returned. After any failure or cancel, the folder is empty, with no final file and no temporary. The counter ends at the payload size for the three-range download. A stop requested mid-transfer yields the `cancelled` kind. A server that ignores Range still succeeds. A short body fails against the expected size.